The test helper that builds a coded tone of a given length pads its samples up to a whole number of PCM blocks and drives the streaming encoder by hand, block by block. It should produce the coded bytes for exactly the requested samples through the same encode path the tests already rely on, so that a short final chunk is exercised instead of hidden by padding.

Right now codedTone rounds the sample count up to whole blocks of voice::kPcmBlockBytes and zero-fills the tail of the int16 buffer. It then loops a voice::EncoderStream over pcmBytes(x), appending voice::kCodedBlockBytes per block, and finally trims to the smaller of the coded size and samples * 2 / voice::kPcmBytesPerCodedByte. This duplicates what an encode helper presumably already does, and because of the padding the encoder never sees a partial last block. That is exactly the case I want the coded tone to carry.

I plan to size x to exactly samples, call encode(x), and resize the result to samples * 2 / voice::kPcmBytesPerCodedByte, with a comment that only the coded bytes of real samples are kept. I still need to check that encode handles an input that is not a multiple of the block size, probably by padding internally. If it does, its output is at least that long and the resize only trims, so the min guard is unnecessary. Tests that use codedTone should then cover a length whose last chunk is short, and decodeReference should still round-trip it.